Loading a thickness result still needs an `Interaction` object passed in, even though it only reads the database. This forces command-line tools and tests to keep a `SilentInteraction` around just to satisfy the signature. `LoadThicknessResult` should take only the database, file number and filter axis.

Today `LoadThicknessResult` takes `MeasurementDatabase&`, `Interaction&`, a file id and a `FilterAxis`. The only use of the `Interaction` is to pass it on to `WorkpieceStore` and `FilterZoneStore`. Those stores, `MeasurementDatabase` and `DataCache` are now built without an interaction, so the parameter does nothing. I drop it from the declaration and from the definition, and I remove the forward declaration of `Interaction` from this header, since nothing in it refers to that type any more.

Every caller has to change with it: `RunAnalyse`, `RunMap` and `WriteCrawlerRunWorkbook` in the tool, the unit test and the fuzzer. The tool's `AnalysedRun` no longer needs its `SilentInteraction`. Its open failure now reports `DatabaseOpenOutcome::engineText` where it used to join the collected errors. Behaviour should not change: the workpiece fields, the diameter and height parsing, and the zone classification stay as they are. The existing test checks defect counts of 0 and then 2 through the new signature, and that is not enough on its own to pin down that the change is behaviour-neutral.